This header exposes two underscore-prefixed helpers: the card-reader check and the function that scans, probes and builds all smartctl records. Their names mark them as internal, yet they sit in the public interface next to the real API. The header should list only the intended public entry points.

In the kelvane::monitor namespace the header declares SMARTCTL_NVME_ROWS, smartctl_record, power_text_of, and two helpers with leading underscores. One is _is_card_reader, which checks the model name, or else the SCSI product, for a memory-card reader. The other is _build_smart_smartctl, which scans devices, probes each one, builds the records, writes nothing and logs a warning for every odd member it dropped. The underscores say "private", but the declarations let any includer call them. I drop both declarations so the header carries only what callers are meant to use.

The definitions probably move to internal linkage in the source file, for example an anonymous namespace or static. Before that I need to check every caller. If code outside that file calls _build_smart_smartctl, it needs a public entry point or has to move. Tests that call _is_card_reader directly must go through smartctl_record instead. A good test checks that smartctl_record still returns nothing for a card-reader answer.